When the app starts, the settings model asks whether the tray is running before the presence controller exists. At that point it reads a member that is not yet constructed, which is undefined behaviour. That query should safely answer "no" during startup.

The AppDelegate constructor gives SettingsModel a callback that checks `m_presence && m_presence->trayRunning()`. The settings model can call it from its own constructor. `m_presence` is declared after `m_settingsModel` and `m_windows`, so at that moment the unique_ptr itself is not yet built, and testing it reads raw storage. I cannot simply move its initializer earlier, because PresenceController needs `*m_windows`, which is built after the settings model.

So I declare `m_presence` before `m_loginItem` and `m_settingsModel`. It then starts empty, and the callback sees null. I create it in the constructor body once `m_windows` exists, then set `onApplied`. The cost is destruction order. Members die in reverse, so `m_presence` would now outlive the `WindowController` it refers to. The destructor must reset it first, and I still need to check that it does. A test should pin down that the callback returns false while the settings model is being constructed, and that teardown does not touch freed windows.